When GPS fixes arrive farther apart than the trigger distance, sensors can be driven past without firing. Today the operator only sees a warning in the status line, which is soon overwritten, so the problem is easily missed. The window title should show the spacing warning while the fixes stay sparse, and go back to plain "Ostrim" once they close up again.

The session already reports on the status line. That line is rewritten constantly, so a warning that fixes are too far apart to catch every sensor disappears almost immediately. I want the warning to stay visible for as long as the condition holds. The natural place is the window title. I am adding a spacing hook to the session's hooks, and the dialog side turns it into a title: an empty warning gives "Ostrim", otherwise "Ostrim - " followed by the warning text. The hook probably fires from the worker side, so the title is set through a queued invokeMethod on the dialog rather than being touched directly. The core still needs a look to confirm it raises the warning once the threshold is exceeded and clears it with an empty string when spacing drops back.

The test feeds GGA sentences whose latitudes step by 0.0194 minutes, about 36 m, which is well past the default threshold. It expects the exact title "Ostrim - Fixes 36 m apart: sensors may be missed". It then feeds steps of 0.0011 minutes, about 2 m, and expects "Ostrim" again. This pins down both the wording and the clearing. Because the title is updated through a queued call, the test uses EXPECT_EVENTUALLY_EQ.